The program has nowhere per-user to keep its settings or the user's own data, such as the word book and history. A portable copy should keep both in its working folder. A shared installation should give each user their own settings file in their config folder and their own database in their data folder. Without that, users of one installation cannot keep separate preferences or words.

Today ChooseWritePlaces only decides two things: where the marker goes and where the pages go. In the portable case it returns "ado.dll" with an empty page folder. Otherwise it makes the config and cache folders, copies the style sheet into the cache, and returns those paths converted to GBK. Nothing decides where a settings INI file or a user database should live. I want TWritePlaces to carry two more paths, and I will keep them as local QString file names, not GBK, because QSettings and a database driver take Qt strings. The settings file sits beside the marker in the config folder. The database goes in the user's GenericDataLocation folder, which has to be created just like the others. In the portable case both go under QDir::currentPath() and not a bare relative name, so later code does not depend on the current directory staying put.

main then has to copy both values into TServices. TServices needs the same two fields, and an empty value there should mean nothing is remembered. The tests should pin down that the portable paths are the current path plus settings.ini and user.db, and that no data folder is created in that case. For the shared layout, the tests should check the exact config and data paths and that the data folder exists.